The board link only applies a tapped move straight to the position. There is no game record, so New Game, take back, forward, back to start, forward to end and replay do nothing, and the game text is empty. These commands should work in the Qt front end, the way users expect from a chess program.

Right now CBoardLink's userMove writes the move into app.position and app.lastMove, shows it on the view and calls syncState, and nothing else happens. I want a game-flow object that owns the game and its position. The link should pass moves and the navigation commands to it and then copy the position, the last move and the replay flag back into CAppState in syncState. The flow may need to ask the user a question, for example to pick from a list, and replay needs time. So the link also has to be handed the dialogs and the clock. In this main, that means passing the `late` dialog forwarder and `clock` into the constructor.

`late` wraps dialogsPtr, so it must forward the new listDialog override to the real dialogs. If it doesn't, the interface's default runs and closes the list at once. Flipping also moves: general.flipBoard becomes the source of truth rather than something syncState overwrites. The board-link test should make sure that e2-e4 is played, that the text contains "1. e4", that Left takes the move back to the start FEN, and that Right plays it again.